The frame draws its caption title starting a little closer to the icon than a caption styler starts its own title. The strip the styler keeps on the left, under the icon, can then hold a slice of the frame's title. Both titles should start at the same x.

Today FrameGeometry puts the title's left edge `gap` past `g.Icon.Right`, and the icon itself begins `gap` after the caption's left edge. A caption styler that paints over the bar, such as the converter gradient, keeps the part of the bar left of its text untouched. It probably places its text an icon width plus a sizing frame plus a border line from the caption's left. When the frame's title starts earlier than that, the kept strip carries the start of the frame's title. In the single-border test the frame's title starts at 23, and the styler's rule gives 24.

I could shift the styler instead, but its rule is probably the one the window's own caption follows, so I'll have the frame use it. That means `g.Caption.Left + iconSize + SM_CXFRAME + SM_CXBORDER`, read from system metrics so it follows metric changes. Without an icon, `textLeft` is unchanged, and the existing clamp still keeps the title's right edge from falling below `textLeft`. The FrameGeometry expectation moves from 23 to 24. The caption-geometry test should pin `l.Text.Left == frame.Text.Left`, which is stricter than merely being right of the icon.